The growable plain-element array throws std::bad_alloc when it cannot grow. Its callers in the container parser and the base64 decoder do not expect an exception, so they cannot report the failure the way they report other errors. Growing, resizing and appending should instead report failure to the caller and leave the array unchanged. Callers should turn that failure into an out-of-memory error, and the tests should show this.

Today CFastDynArray::Reserve doubles the capacity, capped at UINT32_MAX, and reallocs. If realloc fails it throws std::bad_alloc. Append also throws when the count is already UINT32_MAX. One case is worse: when size_t is narrower than capacity times sizeof(T), that product can wrap to a small size, and realloc then hands back a block that is too small instead of failing. I will make Reserve, Resize and Append return bool and mark them [[nodiscard]], so no caller can drop the result. Reserve will also refuse any capacity above PTRDIFF_MAX divided by sizeof(T), because no object can be that large. Every failure path returns before m_pItems, m_capacity or m_count is touched, so the array stays as it was. With the throws gone, <new> can be dropped.

Each caller then needs handling. DecodeBase64Lenient returns bool. It refuses when groups*3 exceeds UINT32_MAX, which would otherwise silently truncate the size, and clears out on failure. ExtractDecoderConfig maps that failure to SetOutOfMemory. The parser's Run and Bring report out-of-memory the same way. A Resize that only shrinks cannot fail, so there the result is explicitly discarded. The tests should wrap the existing calls in ASSERT_TRUE. They should also size an element at 2^32 bytes and resize it to UINT32_MAX, so the bound is hit on any platform. That must return false and leave count and capacity at zero.